The list of script settings is written out in several places: the template placeholders, the Save command lines, and the folder-line special case. A fill routine keeps its own array of placeholder strings, with the world list at a hard-coded index. The header comments name the seven placeholders and the "seven lines" of a Save. Adding or renaming a setting means editing each of these copies by hand, and they can drift apart. The settings description should be the single source, so that placeholders and channel lines follow it.

Today fillTemplateInto scans the template for "%%" and matches against a local kPlaceholders array that spells out VISUAL, ISIZE, MORE, REDEF, DEFMATCH, SCRIPTFOLDER and WORLDLIST. It treats index 6 as the world list. withoutEmptyFolderLine tests settings.scriptFolder and drops the literal "/lcd %%SCRIPTFOLDER%%" line. The header describes this by listing the names and calls the Save output "seven lines". Other parts of the project are moving to a kSettings table of descriptions, each with a key, kind, placeholder and newLine. So this module should read from that table too.

In this header I will declare the world-list placeholder as a named constant. Its count is kSettingCount + 1, because it is the one placeholder that is not a setting. templatePlaceholders() returns the setting placeholders in settings order, followed by the world list's. Keeping that order lets the fill loop index settings.values directly when which < kSettingCount. I prefer that to keeping a parallel array, which is exactly the duplication that causes the drift. I am also exposing the final "+++ Saved Configuration" echo as kSavedEcho, so callers and tests can refer to it instead of copying the text. The channelLines comment becomes "one per setting, then kSavedEcho". The folder-line removal becomes a generic withoutLine, driven by whichever settings have the Folder kind, built from newLine plus placeholder. It still compares without regard to case and allows a CR before the LF.

Tests should cover several cases. Each placeholder from templatePlaceholders() is replaced in any letter case. Text that a placeholder is replaced by is never expanded again. An empty folder drops its line, and a non-empty folder keeps it. channelLines ends with kSavedEcho and has kSettingCount + 1 lines.